When the program has been asked to quit, it can still launch new server processes. Any wait on such a process gives it up straight away, so the process is left behind unmanaged. Once quitting is requested, starting a process should fail cleanly with a recognisable reason.

StartProcess spawns Path in its own session, with standard input from nowhere and output going to Output, or to ours when that is -1. It returns the process number, or 0 with Error set. Nothing in it looks at whether a quit has been requested. The comment I'm adding says why that matters: once the program is to end, its waits give a process up at once. A child spawned at that point would run on without anyone watching it. The simplest fix is to check diag::QuitRequested() at the top, before any posix_spawn setup, and return 0 with Error set to ECANCELED. That keeps the existing "0 with Error" contract, and nothing needs cleaning up because no actions or attributes have been initialised yet.

A small race remains: a quit requested just after the check still lets one spawn through. The waits will still give that process up. Callers that report Error should probably treat ECANCELED as a quiet shutdown rather than a failure, and they still need a look. A test should request quit and then confirm that StartProcess returns 0, sets ECANCELED, and spawns nothing.